The full-format test is named for leaving the image, the header and the signature, but it also sets an instrument name in the profile and checks that name afterwards, plus that RamSetup.asm is gone from the folder. Those extra checks blur what a failure of this test means. The test should check only what its name promises, and the file should read simply.

Today AFullFormatLeavesTheImageTheHeaderAndTheSignature sets profile.NomeStrumento to "PRESS 4" before calling costruisciImmagine. It then checks the progress bars, each ending at 100, and the closing "FontOK" byte writes. Between those it also asserts that folder.file("RamSetup.asm") does not exist and that rig.control.Nome() equals "PRESS 4". The name and the missing file are separate behaviours tucked into a test about the image, header and signature. When one of them breaks, the failure points at the wrong thing. I will drop both assertions. The name assignment only existed to feed the name check, so it goes too. Before that I need to confirm two things. First, that another test covers the stored name and the RamSetup.asm cleanup, or else give them a test of their own. Second, that the remaining expectations do not depend on the profile name. The progress bars and the last six byte writes probably do not, but this needs a look.

Once those checks are gone, the fs alias is used in one place only: the removal of TestoIta.asm in the Format36 malformed-file test. I will spell out std::filesystem::remove there. The trailing comment about the missing file and the "not supported" box would make that line long, so it moves to a line of its own above the call. That test should still pin FileError and the final box text, with the NVRAM untouched.